A connection module named in an INI file can today be an absolute path anywhere, or a relative path with subfolders in the module directory. Settings read from whatever directory a program starts in should only choose among modules in the one module directory. Module names should be bare file names.

Right now ModuleLoader::Resolve returns an absolute name as it is, normalized. A relative name is joined onto the module directory after refusing any ".." part, and then refused if it comes back to the directory itself. So "vendor/reader.so" and "./reader.so" resolve, and "/usr/lib/other/reader.so" loads from wherever it points. I want Resolve to refuse any name that contains '/' or '\\', including an absolute path that points into the module directory, and to refuse "." and "..". The error should say to install the module in the module directory or to set DRAVIK_MODULE_DIR. That variable is how a different directory gets chosen. Keeping an absolute-path escape would undo the point. A "stays inside" check on subfolders is more code than the rule needs. An empty name and a relative module directory still fail as before. I also update the class and Resolve comments.

The resolve test table needs rewriting: "reader.so" maps into the directory, and every name with a path part, including "C:\\modules\\reader.so", gives none. The discovery tests named modules by absolute path. They now need one temporary module directory that holds links to the simulated BLE module and the test modules, and the INI lists only file names.